IUP handle and attribute names such as "KOV_WindowMaterial_Bandgap" or "KOV_Console" are written as string literals in many places across the GUI code and its tests. A typo in any one of them fails silently at runtime, because the lookup just returns null. Each name should be defined once and shared, so that a misspelling shows up as a build error.

Right now the material window's AlloyTable and DerivedTable pair quoted control names like "KOV_WindowMaterial_CompositionX" with parameter keys. The main window code, the menu and layer buttons, the console, the child reaper timer and the CalcWindow test fixture each spell their own names as literals too. Nothing checks these strings against each other. If IupGetHandle gets a misspelled name, it returns null and the control just stops updating. I'll put every handle name into one shared header of named constants, include it wherever a name is used, and swap the literals for those constants.

The constants have to stay const char*-compatible strings, because ControlRow, IupGetHandle, IupSetStrAttribute and the constexpr TIMER and CONSOLE_HANDLE all take them. The parameter keys ("Bandgap", "Composition.x") and the nullptr terminators stay as they are. The attribute name KOV_Dialog and dialog names like KOV_WindowParam get the same treatment. Tests should use the shared name too, as the CalcWindow fixture does for the console. Any other users of these names still need a look.